When the filter hands a spooled message to a zelmd on localhost, it sends only the file's path. The daemon runs as its own user and has to read that file through the group. If qmail-smtpd, or whatever starts the filter, runs under a restrictive umask such as 077, the spool directory and file may be created unreadable to the daemon, and classification fails. The working directory and the spooled file should always get fixed permissions: the directory group-readable and group-searchable, the file readable by group and others. The umask the filter inherits should not change this.

Today the per-process working directory under /tmp/qmail-zelmd and the spooled message inside it are probably created with mkdir and open modes that the process umask then filters. Under a default 022 umask that works, but under 077 the group bits go and the daemon's user can no longer search the directory or read the file. Its request would then fail even though the filter did everything else right. The fix is to make the modes independent of the umask. That means an explicit chmod/fchmod after creation, or clearing the umask around the create calls. I still need to check where the directory and file are made. I don't want to relax the checks in the spool tests. They refuse a shared directory or a workdir that is writable by group or others, or owned by another user. The workdir should be 0750, readable and searchable by group but never writable, so it still passes those checks.

The localhost test should pin this down. I start the filter through run_caught with an in_child hook that sets umask(077) before exec. Inside the daemon's on_request callback, while the file still exists, I stat the path from X-ZELM-FileName and its parent directory. Then I expect the directory to be exactly 0750 and the file exactly 0644, masking with 07777 so setuid and sticky bits would show up too. The existing checks on the content and the request stay as they are. That test needs sys/stat.h.